Recalling a routing preset has two problems. A preset can leave some outputs unset, yet the switch still counts those outputs as ones the recall will change. So a lock another user holds on an output the preset never touches refuses the whole recall. And when a recall stops partway, because the switch refuses a command or leaves one unanswered, the message only says that. Nobody can tell which output it reached or what state the switch was left in. Recall should only be blocked by outputs it would actually change, and a stopped recall should name the output where it stopped.

Today `recallPreset` builds a closure that walks outputs 1 to `kPortCount` and marks output `o` as changing when `target.inputs[k] != now.inputs[k]`, or when the target sets an ARC state that differs from the confirmed one. The route comparison looks at every slot, so a preset whose input for an output is outside 1..`kPortCount` still differs from a confirmed route. Such a value probably means "leave this output alone". That output then goes to the lock check, and `mayChange` refuses the whole recall if someone else holds it. The fix is to count a route as changing only when the target input lies within 1..`kPortCount` and differs from `now.routes[k]`, read directly from `state_.now()`. The ARC half stays as it is.

The other gap is the report. `runChange` maps `Outcome::Refused` and `Outcome::TimedOut`/`Cancelled` to fixed strings. Since a recall sends one command at a time, the caller is left guessing where it broke off. After making the operation I plan to `qobject_cast` it to `PresetRecall`. If it is one and `stoppedAt()` is non-zero, the refused and timed-out texts get " (at output X)", with the letter from `outputLetter`. That relies on `PresetRecall` exposing `stoppedAt()` and on `outputLetter` existing; I still need to confirm both in the ops code. A single route or power change gets no suffix because the cast yields null.

While I'm in `runChange`, its signature with two loose `std::function` parameters and a capturing `allowed` lambda is awkward. Every caller also repeats `-> Operation*`. I'll bundle the two into a private `Change` struct holding `outputs` and `make`, and turn `allowed` into a const member `mayChangeAll(who, outputs, why)`. The queued lambda then captures `who` and the moved `change`, and calls `change.outputs()` again when its turn comes, so the lock is still re-checked against the state at that moment. I'm also hoisting the "no link to the switch" text into one static string, because it appears twice.

Dropped requesters need care. The old comment says the work is dropped when `context` goes before its turn. But the lambda only guarded the `done` call on the early-failure path, and the operation would still be made if checks passed. I'll return straight away when the `QPointer` is null, so nothing is built or sent for a requester that is gone. The `Hold` passed in is then simply destroyed; I should check that this releases the line the same way `held->end()` does.

`Hub::routing()` was only a convenience that copied `routes` and `arc` into a `Routing`. I'll remove it and use `documents::routingOf(state_.now())`, both for the `PresetRecall` starting point and in `Bridge::activePreset`. That keeps one conversion from snapshot to preset instead of two. `recallPreset` becomes `recall`, and its header comment moves above power and beeper to describe the one-command-at-a-time behaviour. The bridge's `Command::Kind::Preset` case must switch to the new name, and any other caller of `recallPreset` or `routing()` needs the same update. The header also needs `<vector>`.

Tests should pin several things down. A recall succeeds while another front end locks an output whose preset input is out of range. It is still refused, with the holder named, when a locked output really would change. A timed-out recall reports the letter of the output where it stopped, while a timed-out single route gets the plain message. A requester destroyed before its turn gets no callback and causes no command on the line. `activePreset` still matches a preset after the move to `routingOf`.